The index journal cannot tell a journal that is complete from one that was cut short or damaged. A torn tail, a changed byte, or a file that is empty or holds a foreign head is read as "fewer blocks" or "fresh journal". The index may then be mended from part of what was written, or the journal may be rewritten or deleted. A damaged journal should be recognised as such and kept until the index has been rebuilt. A new journal should never be visible in a half-made state. Journals in the existing layout must still be read.

Today `read()` opens a journal whose head is "ZVIXJRN1" and walks blocks until one fails its magic, generation, length limit or checksum, and it stops there without comment. A file without that head is taken to be new: `end_` resets and, when writable, a fresh generation and head are written over whatever was there. `close()` unlinks a journal that reads empty. So a journal truncated mid-block, or with a flipped byte, looks like a shorter journal. One whose head got clobbered looks like a new one and is overwritten. In both cases the unfinished intents are gone, and nothing says so. Creation is also a gap: `open` with `O_CREAT | O_EXCL` makes an empty file under the name before the head is in it, and another handle arriving in between cannot tell that from damage.

My fix is to give the journal an explicit end. After the last block comes an end mark: "ZIXE", the generation, and its own offset XORed with the generation. Each append writes its blocks plus a new end mark in one `pwritev` at `end_`, over the old mark. `read()` then counts the journal whole only if the blocks lead exactly to a mark whose generation and offset check out. Running out of bytes, a bad block head, an over-long length, a short payload or a checksum mismatch all mean not whole. For the current layout I also demand that bytes 5 to 7 of a block head are zero. I'm bumping the magic to "ZVIXJRN2" and keeping "ZVIXJRN1" readable. For an old journal, stopping at a non-block is the normal end, so `whole_` takes the value of `old` there. Appending to an old journal leaves an end mark the old reader simply stops at, and `clear()` rewrites it in the new layout.

I considered the alternatives the code suggests. Recording the length in the file head would need a second write per append, and a checksum over the whole file would mean rereading everything. Overwriting the previous mark keeps one write per append. A torn write can only break the mark, which reads as damage, and that is the conservative outcome. I'm turning `append` into a list form so that several blocks go out with one mark. The identity block the other file now writes first in each generation can then land together with the intent it belongs to.

For creation I want the file to appear whole. `makeWhole` opens an unnamed file in the folder with `O_TMPFILE`, sets the mode and group, writes head plus end mark, and links it in through /proc/self/fd. If the link fails with EEXIST, the existing journal is opened. Any other failure, for example no `O_TMPFILE` support or no /proc, clears errno and falls back to `O_CREAT | O_EXCL`. That fallback marks `madeHere_`, and an empty file only counts as a new, whole journal when this handle made it. An empty file found by anyone else is damage. `journalHead` lets `openAt` tell a file that `makeWhole` already filled from one it still has to chmod and chown.

The consequences elsewhere: `append` throws `Damaged` while `whole_` is false, `clear()` sets it true again, and `close()` no longer unlinks an unreadable journal. The callers, probably in the mender, need a look so that they check `whole()` and rebuild the index rather than replaying a partial journal.

Tests should pin down several cases:
- A journal cut at several points, and one with a single byte changed, reads not whole and refuses appends until cleared.
- An empty or foreign file that this handle did not create reads not whole and survives close.
- An old-layout journal reads whole with its blocks, and reads whole again after an append.
- A multi-block append reads back in order with a valid mark.
- A created journal carries the index's mode and group.